On the member information update sheet, long values such as a name, an address line or a responsibility are cut off at the edge of their box. The member is asked to check what is on record, so they must see every value in full. A long value should wrap, and whatever stands below it should move down instead of being covered.

In crptMemberInfoUpdateReport, the person group's header, its continued header and the detail band are built from Element::field boxes of fixed height. Only the italic notes-style fields elsewhere call growing(), so a text value longer than its width is clipped. On a form that asks the member to correct their record, a clipped value is worse than useless. I could add growing() to each field call one by one, but there are many of them and the next field someone adds would miss it. Instead, once the bands are built, I walk person.header, person.continuedHeader and d.detail. I set grows on every Field whose format is Text and keep any grows already set. Date fields keep their fixed size because a date never needs to wrap, and labels stay as they are.

The "(continued)" name block in continuedSheet is now also needed for the prospect contacts subreport, so I move it into ReportBlocks::continuedName and call that helper here. A test should store long values and check that they print in full, with nothing overlapping.